The seam judge only calls a loop seamless when the jump lands on a copy of the track's own samples. Many real loops join two renditions of the same passage, such as a chorus played a second time. Those never match sample for sample, so they are reported as soft or as clicks even when a listener hears no seam. Callers need an optional way to judge such a seam as music: whether the jump steps or cuts off, and whether what follows sounds like what would have followed. The report should say when a seam was judged that way. Existing behaviour must stay the default.

Today JudgeSeam works from the copy model the header lays out. It looks for a second copy of the audio around start and stop and scores how closely they match. If no copy turns up, it falls back to the kink at the jump: a click at kClickKink, a soft verdict below it, and a soft verdict when the sound is cut off. A re-performed chorus has new drum noise, slightly different tuning and other reverb, so it never comes within kCodecCeiling of a copy. Its best possible verdict is soft: "not what the track plays on", which is literally true but says nothing about how it sounds.

I could loosen kCodecCeiling or the score threshold instead, but that ceiling exists because a looser match accepts a different passage. So I am adding a separate mode, SeamMode::Musical, passed as a defaulted last argument to both JudgeSeam overloads so current callers keep the exact verdict. The musical path runs after the copy verdict, so an exact repeat still comes out seamless. After that it asks three things. Continuity: a click when the kink reaches kClickKink, or when the step across the jump exceeds kMusicalStepFactor (2) times the largest sample-to-sample change within kMusicalStepFrames (128) on either side; that also catches bass phase jumps. Cut-off sound is soft, as before. Spectral likeness: 24 third-octave bands from 50 Hz to 16 kHz over a Hann window of 8192 frames. The window is long so that a humanised drum hit barely moves, and the verdict is seamless within 4.5 dB RMS. That threshold sits between the 1 to 3 dB a re-performance moves and the 6 dB or more of a different chord.

I compare two pairs, after start against after stop and before start against before stop, and keep the closer one. A loop near the end of the track may have little after stop, and a start near frame 0 has little before it, so either pair may be short or missing. I still need to check how the windows clip there. Bands more than 60 dB below the loudest of the pair are dropped so that inaudible noise cannot inflate the difference. If every band is near silence, spectralDb should stay negative, meaning not measured, rather than reading as a match.

Elsewhere, SeamFigures gains musical and spectralDb (default -1), and SeamVerdict appends "as music, spectra … dB apart" with the step. The FFT work needs FFTW plans in this file too. The planner's global-state mutex currently sits private to the correlation code, so it moves behind a shared FftwPlannerMutex() in its own header, and RealFft uses it as well.

Tests should pin down these cases. Exact mode gives unchanged figures. An exact repeat is still seamless in musical mode. A synthetic re-rendition with added noise and a few cents of detune is seamless. A change of chord is soft with spectralDb above 4.5. A forced step well above twice the local slope is a click. A cut-off is soft. Starts near 0 and stops near the end do not read out of range.